The QML interface cannot show live counts of mind-wandering, fatigue and reminder events for the running session, or the session's planned length, because the store exposes neither with change notifications. The focus screen needs these to update as events are recorded and when sessions start or end.

Right now AppStore keeps the running session's events in m_currentEvents. appendEvent, startSession and abandonSession each change that list directly, and appendEvent also copies it into m_draft->events by hand. No signal fires when the list changes, so a QML binding that counts events by kind would never refresh. I want one private setter, setCurrentEvents. It replaces the list, mirrors it into the draft when a draft exists, and emits currentEventsChanged. Every change then goes through it, and the draft and the notification can't drift apart. Per-kind counts become read-only properties built on a small countCurrent helper. I'm not keeping separate counters, because they could disagree with the list. plannedSeconds can hang off phaseChanged, since it only changes when a session starts.

One ordering detail matters. In abandonSession the draft has to be reset before the list is cleared, so the draft is not written to as it goes away. A test should check that recording a mind wander raises the count and emits the signal, that the draft's events match, and that starting or abandoning a session brings the counts back to zero.